Restoring a saved state block can still hang or crash the host. Some damaged blocks make JUCE's XML reader loop forever, for example a processing instruction followed by text inside an element. Others hide deep nesting in a document type's entity or behind an unquoted attribute value, and this gets past the depth check. Such blocks should be refused cleanly before JUCE parses them.

Today readXml refuses text that is not valid UTF-8. It then runs nestsDeeperThan, one flat pass that counts element depth and skips comments, character data, processing instructions and declarations as nesting nothing. It treats quoted attribute values as opaque. That pass only looks at depth, and it reads the text differently from JUCE's reader. JUCE expands entities from a DOCTYPE into further elements. When it hits a tag it cannot parse, it ends the element early, so nesting that looked quoted comes back. An instruction followed by text inside an element makes it loop forever. A depth count that skips those constructs is therefore not enough.

Rather than imitate every JUCE quirk, I'll replace the scan with one that accepts only the plain XML this processor writes. That means an optional leading declaration, then elements with name="value" attributes, text, comments, CDATA, the five named entities and character references. Everything else is refused in the same flat pass. Whitespace and names are taken as ASCII only, so that locale-dependent characters are refused. The doc comment on readXml has to describe the wider refusal. Tests should restore each bad block on its own thread with a deadline, so a hang fails fast instead of stalling the suite. They should cover an instruction before text, an instruction after a comment before an entity, a nested entity in a DOCTYPE, and a stray quote in a tag. Fuzz seeds for these cases belong in the seed writer too.